The home page screenshot test sets up typography and the dark theme through global helpers. Those helpers now sit apart from the host's own services, so the grabbed page may not use the app's loaded fonts or the requested theme. Let the test ask the home page host for a dark page and have the host own its fonts and theme, so the screenshots and colour checks reflect the real app.

The host constructor builds a fresh AppServices from the settings and then sets up translations. It never touches typography or theme. The test calls setupTypography and applyThemeType on global state before building the host, and resets the theme in cleanup. Now that the theme and typography live in the services, those global calls probably never reach the page the host builds. So I give HomePageHost a trailing `dark` parameter, false by default so existing callers keep working. Right after creating services, the host loads the app fonts from appFontsDir and hands them to services->typography before calling setup. I keep the font list in a function-local static so each data row does not load the fonts again. If `dark` is set, it applies ThemeType::Dark to services->theme.

In the test, initTestCase drops setupTypography, cleanup goes, and the host gets `dark`. The colour checks read the base theme from host.services->theme rather than AppTheme::instance(). The test should confirm that the dark shots really use dark base colours, and that the Material icons now drawn by code point render from the loaded families.